When a walk refuses a file, the user sees only that the file cannot be opened or created, never why. Feeding a transport stream without -ts, an elementary stream with -ts, or something that is not H.264 at all gives no hint of the option to add or leave out. A log named after one of the walk's own files is silently dropped, and nothing stops a text output or log from replacing a video stream. I want these refused before any output is created, each with a reason the message can give. A log that fails to write should also be reported, not lost.

Today Open returns 101, 102, 1001 or 1002 and nothing more. The caller can only print the file's name. The one kind check is a side effect of the transport stream feeder: an elementary stream opened with m_isTS set fails because it has no packet size, so the user gets 101 and no reason. A log that would land on the input, the .ofmd input, the output or the text output is quietly set aside, and Open still returns 0. Close has no way to say that writing the log failed.

I will keep the codes and record the reason beside them in a member, m_refusal, which holds a small enumeration. One free function turns it into the line that names the file. Different tools default differently, so the function takes whether the tool reads a transport stream unless told otherwise. That lets the advice be "add -ts" or "leave out -es", "leave out -ts" or "add -es", as fits the tool. Refusals whose message is just the file name, such as a log on a walk file, return an empty string. Putting the text in every caller would duplicate it, and the GOP scan needs the same reasons.

The kind check reads the input's first bytes and then hands them on to the walk rather than reopening. The input may be a pipe, and a second open could not see those bytes again. In transport stream mode, anything that is not a transport stream is refused. In elementary mode, a transport stream is refused, and so is a stream with no start code. An input that yields nothing because reading failed is just a file that cannot be opened, so it gets no kind reason. An empty name means standard input, so the text says "standard input". A text output or log that is a video stream file is refused with the caller's code.

Ordering matters. The input check, the hook for derived classes, the video stream checks and the log-on-walk-file check all run before any output is created. That way a refusal leaves nothing behind. The hook is OnInputsOpen, called once the inputs are open, and it covers cases such as an .ofmd file with no frame line. Same-file checks for the output and text output still happen as each is opened. Open now resets m_refusal and m_logIncomplete. Close will set m_logIncomplete when the log write fails, but not when the reader of its pipe has gone. The caller copies both fields into its finish step. The GOP scan path should turn a log equal to the scan input into a refusal too, and take the scan's own reason.

Tests should check that an elementary stream opened with m_isTS gives 101 and kNotTransportStream. A log on each of the four walk files should give 102 with kWalkFile and create no text output. A log in a missing directory should still be left out, with Open returning 0. Probably the text function also wants checks for both defaults.